The camera raw reader reads each file whole into memory and refuses anything over 1 GiB. While decoding it also holds the finished image twice, once as LibRaw's output and once as our bitmap. Very large full-size images are a further risk, because LibRaw addresses output rows with int arithmetic. LibRaw's messages about damaged data go to the standard error, where nobody sees them. A truncated DNG can sometimes "decode" anyway. Raw loading should use less memory and refuse oversize images with a reason that points to half-size decoding. Damage should be reported as a warning, and truncated files should be refused with a reason, leaving the bitmap empty.

Today `ReadRAWStream` and `ReadRAWHeader` both call `ReadWhole`. It sizes a vector from the stream's remaining bytes and fails past `kMaxFileBytes`, which is 1 GiB. It then reads everything and hands the buffer to `open_buffer`. `Demosaic` then unpacks and asks `dcraw_make_mem_image` for a full copy of the output. Only after that does it call `recycle`, allocate the bitmap and memcpy row by row. So at the peak, the file, LibRaw's working buffers and the mem image can all be alive at once. No data error handler is set, so LibRaw falls back to its own, which prints to stderr.

For input, I will give LibRaw a datastream that wraps our `TIEStream`, so it reads only what it needs and the 1 GiB cap can go. `Open` then takes the stream instead of a vector. The empty-file check moves there, using the stream's size. The photosites-per-byte guard keeps working because it reads the same size from the stream. How end of data is reported will probably live in that stream class. That matters because the truncated-file behaviour depends on it, so I need to check it reaches LibRaw as a failure and not as zero bytes.

For output, I can ask `get_mem_image_format` for the size and allocate the bitmap first. When the bitmap is one block of memory, `copy_mem_image` writes the turned, curved pixels straight into its rows and no second image exists. LibRaw does its row arithmetic in int, so the output must be refused if width times 6 times height exceeds int's maximum. The message says half-size decoding will read it. I considered keeping `dcraw_make_mem_image` everywhere and only guarding its size, but that keeps the doubled memory for the common case.

Edge cases:
- Contiguity. I take the stride from ScanLine(1) minus ScanLine(0), or RowLen when there is a single row. The bitmap must be in memory, the last row must sit where that stride predicts, and the absolute stride times the height must fit in int. The stride may be negative for bottom-up layouts, hence the absolute value.
- File-backed bitmaps. Anything not contiguous, such as a bitmap paged to a file, goes through the old mem-image copy. That path now also checks the image's dimensions against the bitmap it was allocated for.
- Failure cleanup. On any failure after allocation, the bitmap is freed so callers never see a half-written image.
- Release timing. `recycle` now runs after the copy, because `copy_mem_image` still needs LibRaw's buffers.

The data error handler records one warning per file, naming the byte offset, and does not stop the decode. Callbacks with a negative offset are skipped; the stream's end-of-data failure is meant to give the reason there. Loaders may decode strips on several threads, so the warned flag sits behind a mutex. The handler is installed for header reads too, since the stream can hit damage there.

Tests should add a file-backed case, set by `SetMinFileSize(0)` with orientation 6. It must assert `Location()` is `ieFile` and that the dimensions still come out turned, so the fallback path is exercised. The truncated-DNG test should become strict. Cuts go in the header, at an even and an odd offset in the pixel data (half a sample), and one byte short of the end. Each must fail with a non-empty `LastError()` and leave the bitmap empty.